The editor has no way to take back a change. A stray keystroke into a key, an edit command, or a Read From KB that replaces the whole template cannot be reverted short of reloading the file. Key definitions also cannot be moved between keys through the clipboard. Users need undo/redo covering keystrokes, template-changing commands and reads from the keyboard. Opening another document or switching model should forget the old history, and saving should be remembered. Copy, Cut and Paste should work on the template.

Today CVEXAApp builds the document, the frame and view, then KeyEditing from the doc, view, UI and router. Keystrokes go straight to KeyEditor::KeyDown through ViewKeyEditor. Commands are dispatched by the router with nothing in between. KeyboardCommands applies a read result with ApplyReadResult directly. Nothing records the state before a change, so nothing can be restored.

I want the app to own one UndoHistory built from the document, the view state and the app events, and constructed before KeyEditing so it can be passed down. Registering it with the router lets it record template-changing commands in one place, rather than wrapping each command by hand. Keystrokes are handed in separately as Typing steps, so a run of keys into one key can grow a single step. The read completion is wrapped as one Command step, taking the image and finishing the transfer together, and it is recorded on the main thread once the worker has ended. KeyboardCommands gets the history through a setter because it is built after the history. The history pointer stays optional so the key handling still works without one. documentReplaced and modelSwitched must clear the history, saved marks the clean point, and a restored event tells the view to refresh.

For the clipboard I inject a Clipboard into the app, defaulting to a QtClipboard the app owns, so tests can supply a fake instead of the system clipboard. Tests should pin down these things: typing then undo restores the key, and a failed read leaves no step. Opening a document or switching model empties the history. Cut and Paste round-trip through an injected clipboard.